When the operator runs "Check connection" and the serial port cannot be opened, the "Communication error" box shows only the generic checklist: powered, cabled, COM port, version. It never says why the port failed, whether the device is missing, the path is not a serial line, no port is set, or another program already holds it. A port held by another program is not reported as busy at all. The box should keep its checklist and add that the port could not be opened, with the system's reason, so the operator can fix the right thing.

Today, when the serial port does not open, `CheckSensorConnexion` shows a warning titled "Communication error" with Ok and Retry and a fixed list of things to check. The startup-without-instrument test only checks the title and the buttons, so it would pass whatever the text said. The operator cannot tell a mistyped port in the settings from a device another program has taken, and the fixed list points at cabling and power in both cases.

The cause is that the reason for the failed open is dropped before the box is built. The fix has two parts. The code that opens the port has to keep the failure's reason. The box text has to be built from the fixed list and, when the port did not open, a blank line followed by "The serial port <port> could not be opened: <reason>". The fixed list stays first and unchanged, so the extra sentence adds to it rather than replacing it. When the port opens but the instrument stays silent, nothing is added, because the checklist already covers that case.

For the reasons themselves I want the system's own wording where there is one. A missing device gives strerror(ENOENT), and a regular file gives strerror(ENOTTY). A port setting of "-1" has no errno, so it gets "not a serial device". The busy case is the one the current code does not detect. Another program holding the port is not an error the plain open reports, so the port code probably needs to take an exclusive, non-blocking flock of its own. When that flock fails, it reports "Device or resource busy (locked by another program)", which says more than the bare strerror(EBUSY) text. I still need to check how the port code opens and whether it already locks anything.

In the test I stand in for the other program by opening the simulator's device path a second time in this process and taking LOCK_EX | LOCK_NB on that descriptor. flock belongs to the open file description, so this separate open contends with the window's own open just as another process would. The descriptor has to be closed whatever the test outcome, so a scope guard closes it if it is non-negative. The held case needs the simulator just like the silent case, so both share the setup, and only the held case takes the lock.

One guard in the test also changes. It checks `sim->commandCount() > 0` under `if (sim)`, but in the held case a simulator exists and the port never opens, so no command can reach it. That check now depends on the row's `opens` flag instead.

The test rows should pin down the full box text exactly. The empty reason for the silent instrument leaves the checklist alone. Each failing row, meaning no setting, missing device, not a tty and held, gets the added sentence with the port as shown and its exact reason. Comparing the whole string also catches any drift in the fixed checklist, including its existing "compatibilty" spelling, which I leave as it is. The test file needs <cerrno>, <cstring>, <fcntl.h>, <sys/file.h> and <unistd.h> for strerror, open, flock and close.